In the condition frame, every pattern cell has to be clicked one at a time, and moving between pages needs the mouse on the arrow buttons. Users want to drag a stroke across the 3x3 pattern to set several cells at once, as undoable edits, and to change page with Ctrl+PgUp and Ctrl+PgDn. The board's lamps should take strokes the same way.

Right now each pattern cell in ConditionPanel is a plain button whose click calls cyclePatternCellOf, and that calls document_.editShownPage under a name written inline. The board does the same through switchCell. I want a shared stroke helper, used by both panels, that runs on the cell buttons. It gets the document, the cells, the side length, an edit name, a function that cycles the first cell and a function that gives a reference to any cell's value. The first cell changes the way a click changes it, and the later cells copy its value. The stroke's undo step has to carry the same name as a click, so I move the name into a static cyclePatternCellName that both the click and the stroke call. The panel keeps the stroke in a member because it has to end the stroke when the page changes. Otherwise one undo step could cover two pages, or undo could show the wrong page.

For the keys, a QShortcut on each arrow button clicks that button, and the button's tooltip shows the key combination. Because the shortcut only clicks the button, a disabled panel blocks the keys too. Tests should check three things: a stroke over several cells gives one undo step under the click's name, a page change in the middle of a stroke closes that step, and Ctrl+PgDn moves to the next page.